Packed skin files can't reliably be loaded when their names contain non-ASCII characters, because names passed in as UTF-8 strings are misread on Windows. Loading a skin file should accept a UTF-8 file name and find the file on every platform, whatever letters its name uses.

Today LoadPackedSkinFile takes a std::filesystem::path and checks std::filesystem::is_regular_file with an error_code before loading. Our callers hold names as UTF-8 std::string, and that string converts implicitly to a path. On Windows the narrow string is probably read in the active code page, not as UTF-8, so a name like "Kälte.bin" points at a file that does not exist. I could keep path in the signature and make every caller build it from UTF-8 correctly, but that spreads the conversion everywhere. Instead I take a const std::string& as UTF-8 and let the file_io.h helper IsRegularFile deal with the platform, opening by the wide name on Windows. That also drops <filesystem> from this header.

Any file that relied on the header for <filesystem> needs its own include, such as the packed-skin test. Test callers that pass dir_ / "Nope.asz" or dir_ itself now have to call .string(). The tests should pin down that a missing file or a folder returns false and leaves the held reader and its entries untouched. They should also check that a non-ASCII UTF-8 name is found, while the same name with invalid UTF-8 bytes counts as no such file. The shared reading helper needs cases for an empty file and for a file just over its size limit.